When the command-line backup finishes but some files it picked up could not be put into the archive, it still exits with 0. Nothing at the end of the output says the archive is incomplete. Scripts and schedulers then treat a partial backup as a good one. A run with unarchived files should end with a one-line count on stderr and exit 3. A refused or failed run should still exit 1, and a clean run 0.

Today `BackupAndReport` builds a `TBackupRun` and calls `RunBackup`. It compares the catalog before and after to print each new archive. It echoes each archive's error list to `err` unless that list's first line is "No Errors during backup.". It returns true whenever the run was not refused and did not end in an error. The backup command maps that bool straight to 1 or 0, so a run that skipped files looks no different from a clean one. The run object now exposes `FailedFiles()`, the count of files the last run took but could not archive. Each of those files is also named in the run's error list. What is missing is passing that count out to the caller.

I don't want to turn the bool into a tri-state or return false for partial runs. Returning false would blur "refused/errored" (1) with "finished with gaps", and scripts need to tell those apart. Other callers probably rely on the current signature, so I'll add an optional `std::size_t* failed` after `hooks`, defaulting to nullptr. Those callers keep compiling unchanged, though whether they should also report the count needs a look. The pointer is filled before the early return, but a not-done run still exits 1. After the per-archive output, if the count is nonzero, I'll print "tallowick-cli: N files could not be backed up (named above)". It points back to the already-printed names instead of repeating them. Tests should cover three cases: an unreadable source file gives exit 3 plus that line, a clean run gives 0 with no line, and a refused run gives 1.